The struct that holds everything the breeder keeps (animals, pairs, breeder data and print settings) is called Database, even though it is an in-memory value and not a database. The name misleads readers. It should be renamed to say that it is the stock's data, across the whole code base and its tests.

Today the aggregate of AnimalTable, PairTable, BreederData and PrintSettings is a plain struct named Database in core/model/Database.h, with a defaulted operator==. Its own comment says it is everything the breeder keeps, as the two data files hold it. Tests, benchmarks, Startup, StockChange::swapInMemory and sample builders like pedigreeSample all declare it by that name. The name suggests storage or a query layer, which is what DataFiles and the stores handle. That is the confusion I want to remove. I'm renaming the type to StockData, which fits with StockDocument, the type that wraps it, and moving the header to match.

This is a pure rename. The member layout and the defaulted comparison stay the same, so behaviour does not change. Every include of core/model/Database.h has to point at the new header, and every use has to be updated. In this test file that means the locals in the planner ranking test and in the unknown-animal case passed to StockDocument. No new test is needed. The existing suites compiling and passing are the check.